On Linux, the VST3 editor opens inside the host's X11 window only when the editor also implements a separate host-driven window interface. Any other editor shows nothing there. Every editor should open in the host's window through its normal editor-window creation, with events and redraws driven from the host's run loop.

Today, when the view's attached() receives an X11 embed window ID, it dynamic_casts the editor to HostDrivenWindow. Only if that cast succeeds and OpenInForeignWindow returns true does it start host driving. The run-loop client then calls the window's ProcessWindowEvents and TimerTick. So a plain editor stays blank. Instead, I plan to wrap the host's X11 window as an HWND and pass it to the same CreateEditorWindow call the Win32 path uses. The view needs to keep that wrapped parent in a new foreignParent_ member, which means the header has to include Win32.h for HWND. StartHostDriving can then take the created window and a timer interval derived from FrameRate, instead of a HostDrivenWindow reference.

The client no longer points at a window. It just pumps the X layer on readable fds and on every tick, because events already read do not wake the fd again. The wrapped parent must be closed in removed(), and also in the destructor in case a host releases the view without calling removed(). Tests should pin down that a null parent opens nothing, that the timer interval is registered, and that the parent is closed on both paths.